When several encoders run at once, the work only goes through the library's read path. A rip through the drive component cannot run its encodings in parallel, and its window and the terminal cannot show the running encodings. Parallel encoding should work whichever read path is used, with the same progress lines and the same files. In particular, MP3s should be tagged as the drive component's job tags them today.

Today this job presenter interface itself declares Finish (mrCancel 2 when the job ends by itself, mrAbort 3 when stopped) and the per-slot SetEncoding and EndEncoding lines. TCDRipJobPresenter declares its own separate Finish. So a parallel job cannot take the drive component's reader and send it one ending and one set of encoding lines without two code paths. I am moving these three methods down into the shared base that already holds FileMade and ShowVerification. SetEncoding and EndEncoding keep their no-op defaults and Finish stays pure, so both presenter families get them from one place. TCDRipJob can then sit behind the common run interface (Start, Stop, CleanUp, Finished), with OnTrackRead and ReportFormat, like the library job. Every CD rip presenter still has to implement Finish. The terminal CD presenter probably wants the encodings shown on its bar too. The parallel job's lanes and the CD reader adapter need to call the shared interface.

The drive component's job tags extracted MP3s whatever the ID3 setting says. This job follows the setting. When the parallel job stands in for the drive path, the output would quietly change. I am adding a job flag, default false so current library rips are unchanged, that forces MP3 tagging. A test should check three things: MP3s from a parallel drive-component rip carry tags with ID3 off; the library path still obeys the setting when the flag is unset; and Finish reaches the presenter once, with 2 or 3.